When DrawMarkup draws (HitTest off) and the point lies over an image, it returns true as if it had been hit-tested. It also fills in the anchor's Href and AnchorIndex. Only hit-testing should report a hit. Drawing should still find the image under the point for its ALT text.

Each line is rendered through a Pass built with drawing = !params.HitTest. Afterwards run.result is set if pass.textHit is true and params.Y falls strictly between bottom - run.ghHeight and bottom, or if pass.imageHit is true. A drawing pass also looks for the image under the point so it can show ALT text, which means imageHit can come back true while drawing. The result then reports a hit. That probably carries the anchor's Href and AnchorIndex with it too, which still needs a look. The cleanest fix is to gate the whole condition on !pass.drawing. I don't want to stop drawing passes from detecting images, because ALT display needs that. Adding the same guard at each call site would scatter the rule.

A test should run the same anchored-image markup with HitTest false and true. With true it should get result true, Href "pic" and AnchorIndex 1. With false it should get result false, an empty Href and AnchorIndex -1. A fuzzer case with a large system icon in an anchor, no word wrap and HoverAnchor set should stay false and still draw the icon.